The shared test reset only sets the number locale today. Tests that read the clock, the screen width or the documents folder, open files, print, or use program variables see whatever state the machine or the previous test left behind. They can write into the real home folder, open viewers, or send output to a real printer. Every test should start from the same fixed, isolated state.

Today resetAll in testsupport only calls vb::setNumberLocale with the Spanish separators. The new sys and print layers keep process-wide seams: program and documents folders, a clock, a screen width, a file opener, and the printer target. Nothing puts them back between tests, so one test's overrides leak into the next. When no override is set, the real environment is used, such as the applicationDirPath fallback for the program folder.

I'll have resetAll clear both seam sets through sys::resetSeams and print::resetSeams. Then it sets a fixed clock of 15 June 2026 at 10:30, a screen width of 1024, and a file opener that just returns true so no viewer opens. It selects the Recording print target so the printer tests can inspect the pieces, and it calls resetVars. For the documents folder I'll use a single static QTemporaryDir per test process. That keeps tests out of the real home folder without making a new directory on every reset. Its contents do carry over between tests in the same process, so tests that check the folder should clean up or use unique names. The ordering matters: the seam resets have to run before the setters, or they would wipe them.